Several test classes each carry their own copy of the same loop that collects the texts of error boxes captioned "Dorun" from the fake message boxes. The copies can drift apart. The MaskDateEdit test should use one shared helper for reading shown errors, like the other tests.

Right now TestMaskDateEdit::shownErrors walks boxes.shown. It keeps the boxes whose kind is MessageKind::Error and whose caption is "Dorun", and turns each std::string text into a QString. TestBerechng::errors has the same body, word for word. A shared header of test text helpers, TestTexts.h, replaces the include of TestSupport.h and provides dorun::testing::errorTexts(boxes). So shownErrors can shrink to a one-line forward. I keep the member name so the test bodies stay untouched. That is less churn than renaming every call site.

The helper has to keep the exact filter: error kind only, and the "Dorun" caption only. It also has to keep the order of the boxes. Otherwise assertions that compare lists of texts would change meaning. I still need to check that TestTexts.h brings in whatever the fake box type and ErrorGuard pieces this file uses, since TestSupport.h is no longer included here. The existing test cases pin the behaviour down. They should pass unchanged.